When one look stacks two hue-range (HSL range) tools with different band settings, and their bands are rendered side by side across threads, a tool can end up using the other tool's hue spread. The spread lives in one process-wide table, and every band rewrites it. As a result, a threaded render can differ from a whole-frame render of the same look. Each tool's render should use only its own band settings, so results stay deterministic whatever the thread count.

Today the hue-range kernel reads its hue, saturation and luminance layers from the shared HslRangeTable data, and every band of every tool calls Update on that one table before rendering. When two 'rhsl' tools run in parallel, one tool's Update can land between the other's Update and its reads, so pixels mix the two spreads. The widened edges had a similar problem: a plain static with a done flag, set up lazily without any guard. My plan is to let a render build its own spread into a buffer it owns, through a Spread call that takes the shifts, saturation and luminance and fills three rows of kSteps floats. That call should not touch the global table. The kernel's layer lookup then indexes a plain row-major buffer instead of the interleaved RGBA table's blue channel. The widened edges become a function-local static const, which is initialised once and thread-safe. The fold flattening moves into a shared helper that works over any accessor.

I keep Update and Data working, so the existing table tests still hold. I would rather drop the shared table from rendering altogether than just lock around it, because a lock would serialise bands that should run in parallel. A null input to Spread returns false. The tests need to pin down three things. Spread must equal what Update produces. A later Spread must leave the table as the last Update made it. And two differently set 'rhsl' tools rendered with 8 threads must match the whole-frame render row for row, over several rounds.